Loading a quick save with F9 can hang the game for minutes when the save's level store claims a huge timer count, such as 2147483647, but holds only a few timers. The loader walks the whole claimed count before play resumes. What is wanted: F9 restores the timers the store really holds, reports once that the count is larger than what is there, and leaves the game playable. After that, F5 and F9 should keep working. A damaged or hand-edited save should not freeze the game.

Today nbwLevel::RestoreFromPersist reads "timercount" from the store and loops from zero up to count->GetI(). For each index it builds the five keys name, type, script, time and starttime and looks them up. With a count of 2147483647 and one real timer, almost every iteration looks for keys that do not exist. The loop is bounded only by the count, so the load stalls for as long as the count is large. The file reader does not catch this, because the save is small and well formed. The count is just a number.

My fix is to cap the walk by what the store can actually hold. Each timer takes five of the store's values, so GetNumVars() / 5 is an upper bound on how many timers can be present. If the count is larger, I call n_error once, naming the level, the store, the claimed count and the number of values, and then walk only up to that bound. I could instead stop at the first missing timer index, but that would change how gaps are handled, so the arithmetic bound is the simpler choice and changes nothing for honest saves. A count at or below the bound behaves as before. Nothing here adds a check for a negative count, and the loop simply does not run for one.

The test writes a quick save with the huge count and one complete timer "t", then presses F9. It should pin down the status "Spiel geladen.", that FindTimer("t") still finds the timer, and that the log holds the "counts 2147483647 timers, more than its" message exactly once. It then presses F5 and F9 again to show the game is still usable.